Several tests read the operator's stored emission option with their own copy-pasted query, and none of them notices when that query fails; it just looks like nothing is stored. The curve test's copy also ignores which screen the option belongs to. Reading the option should be consistent across the suite, and a failed read should fail loudly.

Right now the edge-case test in CurveTest opens a TdtmDBGeral on the test target and runs an inline SELECT of IDUTOPEMIFIN from OPCAOEMISSAO for CDOPERADOR 'ADMIN'. It never checks exec's result, so a broken query just makes ASSERT_TRUE(q.next()) fail with a misleading message. Unlike the copies in the other tests, it does not filter on CDTELAPROG, so it can pick up a row for some other screen. The same block is repeated in the binding test and in two helper functions. I'll move it into one shared helper, StoredEmissionOption(target, op), next to QueryInt. It binds the operator as a parameter, filters on REC11001, throws if exec fails, and returns an empty string when no row exists.

In this test I'll assert the result is non-empty and then compare it with GetCurvaABC argument 29. Adding the screen filter here narrows what the test reads. I still need to confirm that the row written through SetOpEmissao really is keyed to REC11001. If it is not, the test will find no row and fail.